Decoding a PNG for a wallpaper currently builds the whole picture in memory as 4-byte pixels, and then another full copy is made when the result is converted to the 24-bit bottom-up picture the host expects. For large images this doubles peak memory for no benefit. The host also cannot see the size first and stop before the pixels are decoded. PNG decoding should deliver the picture a row at a time through the same row-based output the other decoders are moving to. It should keep the same colours, including transparency laid on white, and stop promptly when the host wants no more.

Today `Decode` reports `width` and `height` through references and fills an optional `bgra` vector. With no vector it stops after the header. With one it always expands palettes and grey, scales 16-bit samples, swaps to BGR and adds a 0xFF alpha filler even when the file has no alpha. It then sizes the vector to width × height × 4 and reads everything with `png_read_image`. That buffer then goes to the shared hand-back step, which allocates the 24-bit bitmap, flips the rows bottom-up and blends each pixel over white. So every PNG is held whole at four bytes per pixel and again at three, and the host hears nothing until both are done.

The shared layer now offers a row sink in place of that hand-back. A decoder calls `Size`, then `Start`, then fills rows top first. It can ask for a row's destination with `Row(y)`, or pass a 4-byte row through `PutBgra`, which probably does the blending over white. libpng reads row by row naturally, so the PNG decoder can write straight into the destination and skip the intermediate buffer.

I could wrap the old whole-image routine in the generic whole-rows adapter, as the TIFF fallback does. That would still keep the full 4-byte picture, though, and the direct path is barely more code. I split the work on two properties read from the header. The first is whether there is alpha, meaning an alpha colour type or a `tRNS` chunk. The second is whether the image is interlaced. Without alpha I no longer add the filler, so a row is width × 3 bytes and `png_read_row` can write into `out.Row(y)` directly. With alpha I keep one 4-byte row buffer and hand it to `PutBgra`. Interlaced images are only complete after the last pass, so those are still decoded whole with `png_read_image`, at 3 or 4 bytes per pixel, and then handed over row by row. `png_set_interlace_handling` stays on for all images, and `png_read_update_info` runs after the transforms are set.

The old header-only case now comes from the sink. If `Size` or `Start` refuses, I return false before allocating any pixels, after the same `SizeAllowed` and `CanHoldPixels` checks as before. During the row loop, a null `Row` or a false `PutBgra` ends the loop, and the function returns false. The read struct is then destroyed with rows left unread, which I believe libpng accepts. A palette image with `tRNS` has to take the alpha path so transparent entries still come out over white. A grey image with `tRNS` likewise needs the filler. I should also check that the 3-byte row really matches what the sink's `Row` destination expects.

The signature change reaches the registration or dispatch code that called the old `Decode` with a vector or with nullptr. That code probably needs a look to make sure it now builds the row output from the host's sink. The TIFF and HEIF decoders are moving to the same interface alongside this.

Tests should compare output pixels with the previous behaviour for 8-bit RGB, RGBA, palette with and without `tRNS`, grey, grey with alpha and 16-bit files, and confirm that alpha is still laid on white. They should check that an interlaced file gives the same rows as its non-interlaced twin. They should confirm that a sink refusing at `Size` gets no row calls, and that refusing partway makes the decode return false without touching later rows. Truncated or damaged files must still return false through the longjmp path.